The settings file tests still have a few hand-written cases that only save settings and compare the bytes on disk. One checks that the dialog's length limits are corrected when saved. One checks that the signature file exists only while there is a signature, and that a refused save leaves it alone. One checks that the [Submission] and [Network] sections appear only when they are needed. The table-driven walks are where such save-and-read sequences now belong. These cases should move there so each behaviour is pinned down once, in one style, with no coverage lost.

The settings test file has three fixture tests that each build a Settings and call SaveDialogSettings against the fixture's ini and signature paths, then check the file bytes. TheDialogsLimitsAreCorrectedOnSaving sets MaxLen 30 and FixLen 3. It expects them corrected to 384 and 55, and expects "MaxLen=384\r\n" in the file. SignatureFileExistsOnlyWhileThereIsASignatureAndARefusedSaveKeepsIt covers several things. Bare LF becomes CR LF, and the signature file gains an extra trailing CR LF. The file is deleted when the text is empty, and saving again with nothing to delete still succeeds. A save to a path in a directory that does not exist is refused and leaves the old signature untouched. SaveMainWindowSettings fails there too. AFileThatNeverUsedSubmissionOrNetworkGainsNothing checks that [Submission] is absent until AuthUser is set once. After that the section is kept with Security=0, AuthMethod=0 and an empty AuthUser. It also checks that [Network] is written key by key, ending with DataTimeout=30 and then DataTimeout=600.

Each of these is a sequence of set a field, save, inspect bytes, and that is exactly the shape the walk tables express. Keeping them as hand-written tests means two places describe saving, and the next person to change the save path has to update both. So I want them gone from this file. The Pop3Password test just above, and the tests around them, stay as they are.

The walks cannot take them yet, so the walk harness has to grow. Its field map needs AuthUser and DataTimeout, since the Submission and Network checks set those. The step that writes the ini file should go through Sjis, like the result check already does. It also needs ways to start from a golden input and to append to the file, so a row can begin from a realistic file. The defined-types file test in the terminal types test file is moving to the walks in the same way. Its comment says the section's load and save belong to walks_test, and for that rows need a way to set a defined type's counts as five digits. The defined-type lookup should use whatever settings the walk currently targets rather than a fixed member.

I could leave these tests here and only add walks for new behaviour. That would keep the duplication and leave two sources of truth for the same bytes, so I'd rather move them.

The cases that matter must survive the move. The limits must be corrected in memory as well as in the file. The signature's trailing extra CR LF and the LF to CR LF conversion must still be checked. So must the second save with nothing to delete, which has to succeed. A refused dialog save must skip writing the signature, and the main window save to the same bad path must also report failure. A file saved with everything off must contain no Submission or Network text at all. Once [Submission] exists it must stay even after AuthUser is cleared. [Network] should carry only keys that differ from their default or were already in the file.

Whether the walk rows that replace these checks are in place still needs a look before I delete anything. The test here should not go away until a row asserts the same bytes. After the move, the whole suite should run with each of these behaviours asserted exactly once, in the walks.